The helper types that this sync file uses only internally, for the inode index, the name index and the add-walk visitor, are capitalised like public API. That makes them hard to tell apart from the exported types. The vector types that go in and out of `ReadDir` and `SortExtractEntries` are also spelled out as raw `std::vector<...>` everywhere. Helpers used only inside the file should be lower-case, and these collections should have short named types declared alongside their element types. Behaviour and callers must stay exactly as they are; the goal is readability and a consistent naming convention.

Today this file defines `InoIndexEntry`, `NameIndexEntry` and `AddVisitor`. These are working types for `SortByIno`, `UnrelatedChildren`, `relateByIno`, `relateChildrenByName` and `FileSystem::AddFromLocal`. They carry the same leading capital as `ExtractEntry` or `FileSystem`, so nothing in their names says they are implementation detail. The collections are written out in full at every site: `std::vector<InoIndexEntry>` and `std::vector<NameIndexEntry>` in the pair return types, `std::vector<LocalEntry>` in `ReadDir`, and `std::vector<ExtractEntry>` in `SortExtractEntries` and the `kids` copy in `isEqualEntry`. None of this is a bug. It is noise, and it blurs the line between exported and internal names.

I plan to lower-case the three file-local types and introduce aliases for the vector forms. `ReadDir` and `SortExtractEntries` are declared in the header, so their aliases belong there, next to `ExtractEntry` and `LocalEntry`. That way the declaration and the definition spell the signature the same way: `entryExtSlice` and `fileInfoList`. The index-entry vectors are used only here, so their aliases, `inoIndexEntries` and `nameIndexEntries`, stay in this file next to their structs.

The alternative I considered was defining all four aliases locally in this file. That would leave the header declarations in the old raw form while the definitions used the alias. Both compile, because an alias is the same type, but the two would read differently for no reason. Putting the shared ones in the header avoids that. I am also not adding wrapper classes; a plain `using` keeps every existing call site source-compatible.

The edge cases are about type identity and declaration order. `ExtractEntry::Entries` stays `std::vector<ExtractEntry>`, and the alias is declared after the struct. Since `entryExtSlice` is that same type, `entryExtSlice kids = snap.Entries` is still a plain copy, and `SortExtractEntries(kids)` binds as before. Any caller elsewhere that passes a `std::vector<ExtractEntry>&` or receives the `ReadDir` result as `std::vector<LocalEntry>` keeps compiling. The lambdas inside `std::stable_sort` only change their parameter type names. They still compare `Ino` and `IcsName` with `<`, so ordering stays bytewise as the comment says.

The renames need a search across the project. If any other translation unit or test refers to `InoIndexEntry`, `NameIndexEntry` or `AddVisitor` by name, it must follow. I expect these are confined to this file, but that still needs a look. The header carries the other declarations that need updating: the `ReadDir` and `SortExtractEntries` prototypes, plus the two new aliases. The `addVisitor` construction in `AddFromLocal` and the local references in the two relate loops are the remaining spots that must follow the rename.

No behaviour changes, so tests should confirm that nothing moved rather than check anything new. The existing coverage of `ReadDir` ordering by lower-case name, `SortExtractEntries`, `isEqualEntry` on directories, and the inode and name relate passes should pass unmodified. A clean build of every target that includes the header is the real check: a missed reference to an old name shows up as a compile error.